The log readers take only CSV logs and .DTA data files. An HDF5 log written from several boards can't be analysed, plotted or shown as a spectrum through the same path. The wanted outcome: these commands open an HDF5 log by its signature, with the device option picking which board to read (the first one by default). A file that isn't a whole HDF5 log should fail with a clear message.

Right now ReadLogFile reads the first bytes of the file. If they start with the data-file identification it hands off to ReadDataFile, and otherwise it parses a log CSV. An HDF5 file can hold several boards, so the caller needs to say which one it wants. I'll add a board serial parameter before twoThreadBytes, defaulting to empty, which means the first board. The tests that pass a thread threshold now need an empty board in front of it. I considered putting board last to keep those calls as they are, but callers like AnalyzeLogFile and the CLI's LoadLog pass a board far more often than a threshold. The HDF5 check sits in the same first-bytes test and runs only when VELQORIS_HAVE_HDF5 is defined; otherwise board goes unused.

An HDF5 file that is damaged, or missing the requested board, doesn't fit kBadLine or kBadDataFile, because it has no line number. So I'm adding kBadHdf5 together with a detail string that holds the HDF5 reader's own text. LogReadMessage returns that text unchanged. Tests should check that the two-thread and one-thread readings still agree. With HDF5 built in, they should also check that a missing board produces kBadHdf5 with its detail.